Running the editor snapshot with `--audio` but no file after it is accepted without complaint. The request then points at the current working directory instead of an audio file, and the failure only shows up later or not at all. The other value-taking options (`--scale`, `--preset`, `--set`, `--tooltip`) already reject a missing or bad value with a one-line message. `--audio` should do the same, so a mistyped command line fails at once with a clear reason.

In `EditorSnapshot::parse`, each option reads its value with `next()`, which probably yields an empty string when the arguments run out. `--preset` and `--tooltip` check for that and fail with a message, and `--scale` and `--set` validate their text. `--audio` passes whatever `next()` returns straight to `juce::File::getCurrentWorkingDirectory().getChildFile(...)`. With an empty string, that resolves to the working directory itself. The parse succeeds and `request.audio` names a folder, which is the bug.

The fix is to read the path into a local, reject it when empty with "--audio wants a file.", and only then resolve it. I'm only checking for emptiness, not whether the file exists. Existence is a separate question for whoever loads the audio, and the other options don't touch the filesystem during parsing either. Adding a fifth copy of the "set error, return false" block makes the repetition obvious, so I'll fold it into a small local `refuse` lambda that captures `error`. Every branch then reports failure in one line and the messages stay identical. I'll also assign and test `preset` and `tooltip` in a single condition. They keep their existing messages and still store the empty value on failure, as they do now.

A test should pin down three things. `--audio` as the last argument makes `parse` return false with exactly "--audio wants a file.". A normal relative path still resolves against the working directory. The existing error texts for `--scale`, `--preset`, `--set` and `--tooltip` should be asserted unchanged.